The operation log window needs to list entries for a date range, including the last day, and the range query must run on both SQLite and PostgreSQL. There is currently no portable way to express "this date plus N days" in SQL. Without it, the range can only be handled per database, or entries from the final day get lost.

Each dialect class already maps small pieces of SQL that differ between engines, such as Greatest (max versus greatest), BeginSql and ForUpdate. Date arithmetic is not among them, so code that builds the log query, probably LogSql, cannot say "before the day after `to`" portably. I am adding a pure virtual AddDays(date, days) to the base dialect next to Greatest. Because it is pure virtual, every dialect subclass has to implement it, and I still need to check whether any subclass exists beyond the SQLite and PostgreSQL ones.

For SQLite I use date(date, (days)||' days'). The parentheses keep an arbitrary integer expression intact before the concatenation, and negative values give "-1 days", which SQLite accepts. The result is date text that compares with a date column. For PostgreSQL, cast(date as date) + cast(days as integer) yields a real date. A test should run the range query on each engine and check that an entry late on the last day is included and that the next day's entries are not. It should also cover zero and negative day counts.